HEIF and AVIF photos cannot be opened today, so they cannot be resized like other photos. The program should open them and keep their Exif, XMP and IPTC in a HEIF or AVIF result, the way JPEG and WebP results keep theirs. Whatever cannot be kept should be reported to the user.

Right now the photo-metadata header only offers readPhotoMetadata, which works from the whole file's bytes. The writing side handles WebP by building the Exif and XMP bytes inside writtenWebp and handing them to libwebpmux. HEIF stores its Exif and XMP as separate items, and libheif gives them to me as raw blocks. So I need a way to build PhotoMetadata from an Exif TIFF block plus an XMP packet. I also need the reverse, giving back result blocks for the HEIF writer.

The writer already holds the right logic: the Exif made upright at the new size with no thumbnail, and IPTC folded into the XMP. I'll move that out of writtenWebp into a shared blockBytes helper rather than write it a second time. In the public header, resultBlocks wraps it and reports dropped blocks the same way withMetadata does. While moving it, I'll make IPTC-derived XMP add only keys the photo's own XMP lacks, so the photo's XMP wins. Either block can be empty.

Tests and the fuzzer should feed arbitrary bytes through photoMetadataFromBlocks and resultBlocks and check that nothing crashes. Separately, they should check that uprightExif never changes its input's length and never leaves an orientation above 1.